The colour-chart end-to-end tests cover only colour cameras, so nothing checks that a mono camera's MONO12 frames carry the right 12-bit levels. Some mono sensors' drivers (MT9V024M, MT9J003M, EV76C560M, EV76C570M, PYTHON1300M) set bit 0x10 of the data-mode word at every depth. If 12 bits are read out as 16, the frames come out white, and no test would catch it. I want each of these cameras opened on the chart with MONO12 output, checking every patch and grey step at its expected luminance, including binned cases, within the usual sanitizer time limits.

Today `ChartCameraTest::OpenChartCamera` insists on `ColorSensor == 1`, and `EachCase` sizes the "whole" region from `WidthMax` and `HeightMax`. Only colour and raw Bayer rows run against the chart. The simulated camera picks its sample width in `SampleBitsLocked` from the data-mode register masked with 0x30. For the mono sensors I care about, the driver writes 0x10 into that field whatever depth it wants. A 12-bit request then reads as 0x30, the simulator sends 16-bit samples, and a frame that the real FPGA would deliver correctly looks white. So the test needs two things: a mono row table, and a simulator that knows which depth bits belong to the driver.

For the simulator, the per-sensor bus row already describes what each driver does on the bus. I'll give it a field of depth-field bits the driver sets for itself, default 0, and have `SampleBitsLocked` clear those bits before deciding among 8, 12 and 16. I could special-case sensor types inside `SampleBitsLocked`, but that hides driver knowledge in the wrong place. The bus table is written from the driver descriptions, so the bits sit naturally beside the bus address. Which rows get 0x10 still needs filling in for these five sensors.

In the test, `OpenChartCamera` gains a `mono` flag and an optional chart size per sensor. The MT9J003M row is two sensors side by side. Whole-array frames of about 40 MB take a sanitizer build past the 5 s a camera has to deliver, so for that row I shrink the chart to 1280 × 960 on each sensor. The whole region becomes sensors × chart width by chart height, with the sensor count taken from the profile's pattern width divided by its original chart width before I override it. Once the chart covers only part of the array, flipped cases no longer work. The library moves a flipped region to the mirrored place on the array, which lies off the chart, so `EachCase` skips flips whenever the chart is partial. The other rows keep their full arrays and their flip cases.

The expected level of each spot follows the mono sensor model. I take 0.299 R + 0.587 G + 0.114 B of the spot's chart colour, times 16 for 12 bits, rounded. By hand that gives red 957, green 1878, blue 365, cyan 2243, magenta 1322, yellow 2835, and grey step s at 16 × (255 s + 3) / 7. Binning by n sums n × n cells, so the expectation is n² times the level, capped at 4095. A bright grey step binned 2 × 2 clamps, and the cap covers that case. I allow 0.5 per summed cell, which absorbs the rounding of each cell and nothing more. A 16-bit read-out or a wrong shift would miss by a wide margin.

The test first asserts that MONO12 appears in the first eight entries of `ImageTypeList` and that setting it succeeds. For each case, it captures a frame and reads two-byte samples in host byte order at each spot pixel, collecting them per spot. It then requires every patch and every grey step to be in view with at least `kMinSamples` samples, and checks each mean against the expected level. Test names carry sensor and FPGA type so failures point at the row.

The test has to pin down that 12-bit samples, not 16-bit ones, come out of these drivers' read-out. With the driver's own bit masked, a regression that makes the driver pick 0x30 still produces a 12-bit frame and passes. The per-patch levels also guard the luminance weighting and the binning sums.